On X11, window captures never carry a drop shadow. Windows there draw none of their own, so the ignoreShadows option does nothing, and screenshots look flat next to the shadowed window captures users expect. Unless shadows are ignored, a captured window should come back with a soft shadow on a transparent margin that adds 128 points to each dimension, sized at the main display's scale. The window's own pixels should stay unchanged in the middle.

Right now ScreenCaptureService::captureWindow asks the screen capture backend for the decorated window on a worker thread and returns its image as is. It logs ignoreShadows but never uses it. I will add the shadow inside the same worker lambda, after a successful capture, so the image work stays off the main thread. A failed result or ignoreShadows passes through untouched. The shadow drawing itself goes in a separate WindowShadow helper, and the service only chooses the sizes. The scale comes from scaleFactor of the main display and is read on the calling thread before the hop, never from the display the window sits on. That keeps the margin consistent with how the rest of the sizes are defined. When the window list gives no captureFrame, I measure the window from its pixels divided by that scale.

Tests should check three things. First, a 400×300-point frame at scale 2 grows to 1056×856, with the window placed 128 pixels in and the shadow's alpha symmetric and fading to 0 at the corner. Second, ignoreShadows returns the bare image. Third, the main display's scale wins for a window on a second display. The desktop test on X11 should expect a 64-point margin at scale 1. The header comment on captureWindow also needs updating.